The cap on how long a typed number may be written out in plain digits is a separate hard-coded 64 here, while the step code has its own longest-text limit. The two can drift apart. Typed numbers and stepped numbers should obey one shared limit, so the game reads both the same way.

Right now kLongestWrittenNumber is a literal 64. It decides when a typed number, such as "1e300" in a decimal setting, is too long to write out as plain digits the game would read. The step code already has its own limit on how long stepped text may get, kLongestSteppedText in editor/store/exact_step.h. Keeping two numbers for one rule invites drift: a value the step code writes could be refused when typed, or the other way round. I considered copying the 64 into a shared comment, but that keeps the duplication. Instead I'll include exact_step.h and define kLongestWrittenNumber as kLongestSteppedText, and reword the comment to say the limit is the one a step's exponent is written to.

I still need to check that exact_step.h does not include this header back, so no cycle forms. I also need to confirm whether kLongestSteppedText is 64, since the constant may shift if it is not. A test should write a number at exactly the limit and one just past it, and compare WrittenNumber against the stepped result at that boundary.